Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some calls and initializer lists are hand-wrapped in ways the formatter would not produce, and neighbouring lines are aligned unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The tests should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Test behaviour must stay exactly the same: no assertion, string or expected value may change.

The CLI tests, the show tests and the fault-injection tests all compile and express what they should. The trouble is layout. In the CLI test file the `rfind` call on the `--dir ""` error is broken after the opening parenthesis. The expected error text in the element-location test hangs off the first argument of `EXPECT_EQ`. The `Table::open` call for ASIGT.DBF is split across two lines although it fits on one. The `replace` expression that builds the bad `nhoras` document is wrapped by hand. In the show tests, the `line` lambda's return statement is one long line that is probably past the column limit, and the `count_if` expression inside `column` is wrapped oddly. The most likely cause is that these lines were edited and never passed through the formatter.

I'm going to run the project's formatter over the affected files and accept what it produces. I'm not going to fix the wrapping by hand, put `clang-format off` regions around the awkward spots, or loosen the configuration. Hand fixes drift again the next time someone formats the file. Off-regions and a looser configuration would only hide the mismatch, and the point is for these files to match the formatter everywhere else in the project.

The output needs checking in a few places that are easy to get wrong. In `kSolucRecords` the Windows-1252 strings are written as adjacent literals, such as "1\xBA" followed by "ESO-A" and "Pe\xF1" followed by "a". The split matters: without it the hex escape would take in the following hex digits, "E" in the first case and "a" in the second, and the bytes would change. The formatter will probably put each literal on its own line, and that is fine, because the literals stay separate and concatenation still gives the same bytes. The same applies to the two literals that make up the expected error message in the element-location test, and to the `+ document.string() + "\n"` that follows them.

The `runs[]` table in `EveryRunIsLogged` is another place to check. The entry for the missing input file does not fit on one line, so its arguments, exit code 2 and expected log text each get their own line. Only the layout changes; the values and their order stay the same. The `kSolucFields` alignment shifts by a space so the columns line up with the wider `CODGRUPO` entry. The list of phrases in the damaged-journal test is rewrapped after the colon of the range-for loop.

Nothing outside these test files needs to change. No production code, test helper or expected string is touched. I should not let the formatter reorder includes or change anything else in a way that alters meaning; if it tries to, I'll look at those cases on their own.

For verification, the existing tests are the right check. The whole suite should pass exactly as before, because every assertion, literal and control path stays the same. No new test is needed. One more check is useful: running the formatter a second time on the edited files should produce no changes at all.